The liveness check treats a server as silent whenever no packet comes back within the grace period. A live server behind a slow or congested link, with our bytes still queued towards it, can therefore be judged dead. Reaching the server's kernel should count as progress only when bytes that were already waiting get delivered. The server test must still show that an idle live server answers when asked, and that a stopped server is found silent within a few listens.

Today the test reads `packets_heard()` from any thread, fires the void `ask_for_answer()`, and waits for the count to grow. It then stops the server and expects a single `listen_to_server` to report `Silent`. The connection is changing so that the question and the link's counts are handled on the connection's thread, which owns the socket. `ask_for_answer()` becomes awaitable and returns a `LinkProgress` (packets heard plus the kernel's byte counts), and `link_progress()` reads the counts without asking. The test has to follow. It awaits the ask, keeps its `packets_heard`, and polls `link_progress()` until more packets have been heard. A connection that has ended gives none, so the poll treats that as not yet heard.

The edge case is the stopped server. Its kernel still accepts and acknowledges our bytes. Under the new rule, if bytes were waiting when a listen starts and they are delivered during the grace, that listen reports `Heard` even though no packet came back. So the first listen after `StoppedServer` may legitimately say `Heard`. After that, delivery should stand still or nothing should be waiting at the start. I loop up to three rounds of 200 ms listens, stopping at the first non-`Heard` result, and expect `Silent`. That pins down that silence is found within a few short rounds. It does not depend on the keepalive rules, which take far longer.